With three decimal places set, the opening-balance allocation dialog treats a remainder under 0.01 as done. Bills of 99.995 against 100.000 therefore count as settled and the entry block closes. Saving a party can then file bills that disagree with its balance. The allocation should settle only when the bills match the opening exactly at the company's decimal places, and saving should refuse bills that do not.

Today OpeningAllocation works with fixed cent-sized thresholds. canAddMore is true while remaining() is above 0.009. isSettled checks that the absolute remainder is below 0.01. Both assume two decimal places. At three places a 0.005 shortfall passes as settled, and at zero places the thresholds are far too fine. add already compares in minor units through money::toMinor at m_places, but against the rounded double remainder. I will count the remainder as an integer: the target in minor units less the sum of each bill rounded to minor units, which is how each bill will be booked. canAddMore becomes remainingMinor > 0, isSettled becomes == 0, and add compares against the same figure. Scaling the threshold by places would still leave float fuzz, so I won't do that.

The store's createParty needs the same check, so a free function, billsAddUpTo, shares the sum with it. createParty refuses before its transaction and reports the rounded spread. Tests should cover 99.995 of 100 at three places leaving 5, two bills of 60.001 and 39.999 settling, and the two- and zero-place cases.